When the in-memory search index answers a catalogue search, the index only returns video ids. The store then makes a second trip to the database to load the summaries for that page. This costs time on every indexed search, and it undercuts the point of having the index serve those searches from memory.

The wanted outcome is that the index returns complete page entries: id, title, IMDb id, quality, language, plays, rating and year. These must match exactly what the database returns for the same search. The index's memory use should not grow much when many videos share the same quality and language values.

Today `TCatalogueStore::Find` calls `index_->Find` when `IndexAnswers` allows it, and gets back a `TSearchIndex::TPage` that holds a total and a list of ids. It then calls `Summaries(found.Ids)` to load the page from the database. `IndexedVideos` reads only id, plays, rating, year and title_key into `TIndexedVideo`. That is enough to sort and filter, but not enough to show a page. The fix is to have the index hold a full `TVideoSummary` for each video. Its `Find` can then return a `TCataloguePage` directly, and the store can return that without another database read.

To load the index I will reuse the existing `SummaryColumns` and `ReadSummary` helpers. Building the SELECT as those columns plus title_key keeps the index and the `Summaries` path reading the same columns the same way, instead of keeping a second list of columns in step by hand. Title_key then comes after the summary columns, at index 8. Quality and language repeat a lot across millions of videos. I will pass them through a local `QSet<QString>` so that equal strings share one implicitly shared buffer rather than each holding a copy. Titles and IMDb ids stay per video. `MemoryBytes` should count them and should treat quality and language as shared. `CatchUpSearchIndex` now reads the id as `video.Video.Id`. Any other code that reads the old flat fields of `TIndexedVideo` or `TEntry` also has to move to `.Video`. That includes the comparisons in `TSearchIndex::Before` and the index's walking and selecting code, which now returns summaries instead of ids.

The test should give the seeded videos an IMDb id, a quality that is sometimes empty, and a language that is Spanish for every fifth video and English otherwise. It should then check, for every search, order and start, that the indexed store and the plain store return the same fields for every video on the page, and not just the same ids. That checks that what the index holds matches the database, including empty qualities.